Setting the debug level on an AUX settings or status object should change only that object's own level. Its children, the aux mixer settings and the aux source settings, should keep their own levels, so the aux can be traced without also turning up tracing on its children.

As far as I can tell, calling DebugMode on AUXSettings today resolves to the version inherited through the entity machinery. That version probably pushes the level down to the members as well, so m_AuxMixerSettings and m_AuxSrcSettings end up with the aux's level. I could change that cascading in the entity base. But that would alter every other entity that may rely on it, which is a much wider change than I want. Instead I will give AUXSettings and AUXStatus their own DebugMode with the same signature, and have it call Debug::DebugMode directly. That one header, which holds both classes, then needs the string include. One caveat is that this is name hiding, not an override. Any call made through a base reference would still reach the cascading version, so those call sites still need a look.

The test goes into the existing AUXSettings test. It reads the mixer's current level, then sets the aux to that level plus 7, so the two values are sure to differ. It then checks that the aux reports the new level while m_AuxMixerSettings and m_AuxSrcSettings still report the old one.